When a party ends, the seats the computer was holding for players who left are freed in the same update that carries the last take. The rules watch reads that update as ordinary departures. It then probably never checks the final take, and it does not register that the party is over. The watch should treat that update as the end of the party: judge the last take as usual, then expect the next dealer from the next game.

Look() records each seat's order and out state. Observe() compares the before and now snapshots. A seated id missing from now counts as a departure, and the departure handling appears to reset seats, set m_DealerUnseen and return early. The later Took(before, now) call runs only when nothing departed. So when held seats vanish at the end of a party, the final take goes unchecked and the game-over state is probably missed. To fix this, Look() also has to record which players are held, using IsHeld(), in a new held set in the snapshot. Observe() then needs to tell "only held seats vanished" apart from a real departure. It should be true only when at least one seat vanished and every vanished seat was held. A single real departure mixed in keeps the departure path.

In the held-only case I run Took first and return its breach if it finds one. If the game is still on afterwards, the party ended some other way, such as a zanta being shown. In that case I call GameOver with no next dealer and return. I must not run Took a second time below. If m_GameOn is already false, control falls through to the rest of Observe. That fall-through still needs a look to confirm the departure code handles it sensibly.

Tests should cover four cases:
- A final take with held seats freed, with no false breach and the game over.
- A zanta ending with held seats freed.
- A real leaver mixed with a freed held seat, which still follows the departure path.
- An update where no seat vanishes, which is unaffected.